The ZV Configurator has no icon of its own. On Linux desktops its windows show a generic icon in the taskbar and switcher. They also are not tied to the installed launcher entry. The program should carry its own icon and be recognised as the installed application.

Today main() sets the organization domain, the application name and the version, then creates MainWindow. It never sets a window icon or a desktop file name. Wayland compositors and most Linux taskbars therefore fall back to a generic icon. They also cannot associate the running windows with the launcher entry, so pinned launchers and grouping probably misbehave.

The icon generator now draws a program icon into resources at several sizes, so I build a QIcon from the bundled PNGs at 16, 32, 64 and 256 px and set it application-wide with QApplication::setWindowIcon. That way every top-level window and dialog inherits it, and I don't have to set it per window in MainWindow. Qt picks the nearest size itself. I still need to check that the resource file lists those paths, or addFile silently adds nothing. I call setDesktopFileName with "ru.norvel.zvconfigurator", so the installed .desktop file must be named to match. A test should check that the icon is not null and reports those sizes.